The bookkeeping window (Buchführung) cannot be opened by name through the reference-window registry the way Anwenderdaten, FormVereine or FormApotheke can. Whatever looks windows up there cannot reach it. It should be registered under "FormBuchfuehrung" like its neighbours.

Today registerReferenceWindows fills the registry with name-to-factory pairs through add. Each factory takes ProgramServices& and returns a new QWidget, for example a TFormApotheke. The bookkeeping form exists but is not in that list. So a lookup for "FormBuchfuehrung" probably finds nothing. I'll include office/FormBuchfuehrung.h and add one more entry, built the same way, that constructs TFormBuchfuehrung(s).

I'm keeping the plain lambda pattern rather than adding any special handling. The form apparently takes only ProgramServices, like the others, so nothing else is needed. The key is the class name without the leading T, matching the other keys. The test harness is already being extended to construct TFormBuchfuehrung, TStatistikDlg and a bookkeeping list report from BookkeepingEvaluationPage. A registry test should also check that "FormBuchfuehrung" resolves and yields a widget without crashing.